Short guarded statements are written inconsistently across the view, sort-mechanism, collation and test sources. Many read `if (cond) return false;` or `if (...) continue;` on a single line, while neighbouring guards span two lines. A few long calls and expressions are wrapped in ways that don't match the rest of the code. The sources should follow one consistent style: every statement controlled by an `if` sits on its own line, and lines are wrapped uniformly at the project's column width. This makes the code easier to read and reduces diff noise in future edits. Behaviour must not change.

The search code in TQvDatSView, including SortServes, ScanSearch, all three Find overloads and IndexOf, is full of single-line guards. Examples are `if (!no_case) prohibited += SO::soNoCase;`, `if (exclude && &r == &key) continue;` and `if (sort == nullptr) return -1;`. Other guards nearby, such as the `} else if (sort.SortSource() != SS::ssColumns) {` branch, are already written across lines. The mechanism setters, the collator helpers like UpperUnit and UpperByte, and the view tests mix the two forms in the same way. Nothing is wrong with what the code does. The problem is only that the layout is not uniform, so it depends on whoever last touched a line.

I want one rule applied everywhere. The body of an `if` always goes on the next line, indented, and the braces stay exactly as they are now. I won't add braces to these one-statement bodies. Adding them would be a real style decision with a larger footprint, and splitting the line alone gives the consistency wanted. Keeping braceless bodies also keeps each edit confined to the line it touches.

Line wrapping follows the same width everywhere. The column limit looks like 100. At that width, the `sort->Search(...)` call in Search can carry `key_columns` on its first line with `row_columns` continuing below. The `EXPECT_EQ` on GetGroupState in the tests breaks after the first argument so the whole initializer fits on one line. The `value` lambda in MaintainedViewsEqualAFreshRebuild fits on one line and should be collapsed. These are the only places where the wrap changes rather than just a guard or loop body being split. I should run the formatter over all the touched sources instead of editing by hand, so the wrap decisions come out identical.

There are a few edge cases to watch. In DoActiveChanged, a braceless `for` has a single `if` as its body, and that `if` gets split again. That is fine, because the `for` still controls exactly one statement. The comments above several guards in SortServes stay where they are, directly above their conditions, and they must not end up attached to the wrong line. Reflowing the `for` in the test helper loops, such as `for (... : {u"b", ...}) AddRow(1, s);`, must leave each loop body unchanged. The `OpenCollator` guard on `U_FAILURE(status)` has to stay inside its enclosing `if (locale != 1024 && locale != 2048)` block. None of these splits moves a statement into or out of a scope, but I'll read each one to confirm.

This is a whitespace-only change across the view, the sort mechanisms, the collation helpers and the view tests. Other files in the project probably need the same treatment, and I should sweep them in the same pass rather than leave a mix. Any formatter settings the project keeps should say that short `if` bodies never stay on one line. Otherwise the next automatic format could put them back. That configuration still needs a look.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing untouched. That includes SearchUsesOnlyASortThatOrdersTheKey, PrefixSearchFindsTheFirstAndLastMatchOnAnyView and the randomized MaintainedViewsEqualAFreshRebuild, which stress the very guards being reflowed in SortServes and ScanSearch. A format check that fails when a file differs from the formatter's output would keep the style from drifting back.